Every answer from our local HTTP listener goes through its answer pool, even answers that only hand back data made ahead of time. All sockets also sit on a single thread, so a burst of callers queues behind it. Starting and stopping wait on that thread under a timeout, and a start can come back "timed out" with no clear reason. I want sockets served on several threads on the same port, and answers that need no waiting made straight away. The pool should stay for answers that must wait, such as those needing the main thread. Starting should report either a port or the system's error, with no timeout.

Today HttpListener owns one QThread and a Worker living on it. Every socket job is handed to that worker through runOnWorker with a waitSeconds bound. listen(port, waitSeconds) returns a Listening with an Outcome of Ready, Failed or TimedOut, and close(waitSeconds) waits the same way. The Answerer takes only a Request and always runs on m_pool. So a MonitorServer route that only returns a prepared snapshot still pays for a hop to the pool and back. All accepting and reading happens on one thread, and callers of start must pick a wait, as MonitorServer does with startWait.

I want two things to change. First, the socket work runs on several loops bound to the same port, one per core when the new Limits field is 0. There is a ceiling, because more loops would only wait on the same few answers. Second, the Answerer is asked first on the socket loop with Answering::AtOnce. If it returns nullopt, the request goes on to the pool and is asked again with MayWait, and there it must answer. I prefer this over letting the answerer start its own asynchronous work. The listener keeps control of where code runs, and one function still describes a route. I also considered keeping one thread and only widening the pool. That would not remove the pool hop that makes cheap answers slow, and it would leave the single accept thread as the bottleneck.

Because the loops are now owned directly, listen and close can do their work synchronously instead of posting to a thread and waiting. So Listening shrinks to a port and an error, with ok() meaning a port other than 0. A std::mutex named m_control keeps listen and close from running into each other. LocalHttpServer::start and stop drop their wait arguments. A failed listen with an empty error reads "no port" to callers, as a start that did not come back ready did before. MonitorServer drops startWait. Its setRoute gains an answering argument that defaults to MayWait, and actions always may wait. Routes become shared_ptr<const Route>, so a socket loop can take the route under m_lock and call it after letting go of the lock.

The connection caps have to hold across all loops, not per loop. That state goes into a ListenerShared object held by shared_ptr. The caps are the total, the per-peer limit and the reserved slots, with loopback callers sharing one budget. Probably the loops also reach the reserved-peer set, the owner check and the refusal callback through it. The shared_ptr also matters at teardown: a loop finishing its last connection should not outlive what it points into. Binding several loops to one port probably relies on SO_REUSEPORT. With port 0, the first loop's bound port must be the one the others use. A failure partway through should close the loops already up and report the system's text, mapped to the familiar wording for EADDRINUSE, EADDRNOTAVAIL and EACCES.

An AtOnce answer must not block. The socket loop runs the route with nothing else to serve its other connections meanwhile, so only routes that truly answer from prepared data may be marked that way. The MayWait path must never return nullopt. The answerer's contract says it must answer there, and the listener probably has to close the connection if it does not. Listening on a listener that is already up should report the existing port, as it did before.

Tests should pin down the following. A route marked AtOnce is answered without the pool, and one that returns nothing at once is asked again with MayWait and its bytes are sent. listen(0) returns a usable port that every loop serves. A second listen reports the same port. A bind conflict gives ok() false with the error text. Caps count connections across all loops, refusals still fire with the right reason, and close leaves no connection open and allows a fresh listen.